Counting an alert's pending items is slow on large tables. To get one number it runs the alert's full default query and pulls every row into the client. The count should come back quickly whatever the table's size, and must still match the rows the alert's list shows.

Today contarAlerta executes consultar(tipo, db) and returns rowCount(). That means every row of the default statement is fetched and kept only to be counted, so the cost grows with the table. It also ties the count to a full client-side read, while lists elsewhere are moving to reading a page at a time. I will wrap the member's base SQL in SELECT COUNT(*) AS N FROM (...) so the database does the counting. I take the base from membro(tipo) rather than adding a second hand-written count query per alert type, so the two cannot drift apart.

The date parameter has to be bound the same way the default statement binds it: DATA set to Clock::today() when m.def.usaData is set. The subquery has no alias, and the base probably must carry no ORDER BY for the wrapping to work; both still need a check against the database in use. If the count query returns no row, the function returns 0. A test should pin that the count equals the default query's rows, for both a date-based type and a dateless type, and is 0 on an empty table.